The VFO frequency editor converts megahertz text with the standard library's floating-point character conversions. Those are probably not available on every toolchain the desktop must build with. The conversions should stay locale-independent, so that a decimal-comma locale never misreads or miswrites a frequency, while building everywhere.

Today `MegahertzOf` calls `std::from_chars` into a double that starts at 0.0 and ignores the result. Text it cannot parse therefore yields 0.0. `FormatMegahertz` uses `std::to_chars` with fixed notation and 5 decimals into a 32-byte buffer. The floating-point overloads are the part of `<charconv>` that standard libraries were slowest to ship, which is probably why they are a portability risk. Going back to strtod or printf is ruled out, because the comment in this file explains that the user's locale breaks them. I would rather use one shared decimal parse and format helper in the platform layer than keep per-file conversions, so every editor reads numbers the same way.

The two functions become thin wrappers. I need to confirm that the helper keeps today's behaviour: empty or bad text gives 0.0, a decimal comma is not accepted, and output has exactly five fixed decimals. Rounding must match, and negative values should format correctly. Tests should run under a decimal-comma locale and pin down round trips such as "145.50000", the 0.0 result for empty or garbage text, and the five-decimal format. `<array>` may still be needed elsewhere in this file.